In the desktop simulator, moving or resizing a display leaves any window that no longer lies on any display stranded off-screen. The real window server brings such windows back onto the display after a short delay, just as it does for windows on an unplugged monitor. The simulator should do the same, so that code depending on that behaviour can be tested. Windows that are still on a display should stay where they are.

Today `SimDesktop` brings windows back only when a display goes away. `removeDisplay` queues work in `relocations_`, and once the change is told `relocateWindows(windowIDs, from)` moves those windows onto the primary display, keeping their place relative to the old frame. `setDisplayFrame` has no such step, so a window beyond the new bounds probably just stays where it is. The fix is to reuse that path. Before changing the frame, `setDisplayFrame` collects the display's windows through a new `windowsShownOn(displayID)`, which includes our own windows. After the change, it sends the ones now on no display to `relocateWindows`, which gains a `toDisplayID` argument. Zero keeps the primary-display behaviour. The relocation runs on the same `serverQueue_` delay, `kWindowsFollowScreenChange`.

The edge case is a display removed before the relocation fires: the windows then fall back to the primary display. The test moves a secondary display so that one window is stranded and another still overlaps. It should check that nothing moves just before the delay. After the delay, the stranded window should land at its old offset, clamped inside the new frame below the menu bar, and the overlapping window should be untouched.